The mixer's render call is noexcept and runs on the audio device thread, yet it can still allocate. Rendering records each voice that completes and each voice it retires in lists sized once up front. If more voices end than those lists hold before the main thread collects them, for example many short sounds fired in a burst, the lists grow during rendering. If that allocation fails, the program ends. Rendering should never allocate, however many voices end between two collections, and no completion should be lost.

Today the Mixer constructor reserves its lists once: completions at MAX_VOICES and retired voices at twice that. Rendering pushes into them and the main thread empties them with takeCompleted. That is enough while the game collects often. But the number of voices that can end between collections is unbounded, because each finished voice frees a place for the next. Once more than 64 completions or 128 ended voices pile up, a push during rendering reallocates inside a noexcept function on the real-time thread.

I'll make the room on the caller's side instead. When add takes the mutex and accepts a voice, it reserves enough for everything rendering could note about that voice: at most two completions (the passes of a repeating voice, and its end) and one retirement, plus the voices already fading. Growth is geometric, so repeated adds don't reallocate every time. I also raise the initial completion reserve to 2 * MAX_VOICES, so that right after a collection the up-front room covers every voice that can play or fade. I rule out dropping completions when the list is full, because the main thread relies on every completion. I also rule out a fixed ring buffer, since no fixed size is enough when the backlog has no bound.

The test runs render on its own thread through std::async and counts allocations there with test::allocationsOnThisThread. Meanwhile the main thread starts 200 blips of 100 frames, as fast as places free up, and never collects. It then waits until no voice is active, stops the render thread, and expects zero allocations. After a single takeCompleted it checks that there are 200 completions, in start order, each at frame 100 with zero passes.